Each service test launches its own service process, and several of them overlap. The known-symbol and unknown-symbol quote checks are separate tests, the malformed-request test repeats what the limits test in another file already covers, and the request-log test sends targets that the fail-next test could send itself. I want fewer service launches and no duplicated coverage, while every current check is kept: quote echoes and ranges, the N/A lines, the 400 answers, fail-next counting, reset, and a request log that holds each target exactly as it was sent.

Right now every test in this file starts with a fresh ServiceProcess and asserts that it is running. KnownSymbolsGetAQuoteLine and UnknownSymbolsGetNotAvailableFields each use a local Case struct and loop over their rows. MalformedRequestsGetBadRequestAndTheServiceCarriesOn sends three raw byte strings through rawExchange, expects 400 for each, and then checks that /currentversion.txt still answers 200. FailNextFailsThatManyQuotesChartsOrVersions and RequestLogHoldsTargetsExactlyAsSent each start their own process as well, even though both only send a handful of GETs.

The two quote tests need the same kind of service, so I'll fold them into one test that walks two tables. The known table becomes a std::tuple of sent bytes, echoed symbol, low and high bound. The unknown table becomes a std::pair of target and expected echo. Structured bindings read more plainly than c.sent and c.echoed, and the Case structs serve no purpose beyond naming. The note about commas, quotes and line breaks shifting the ticker's fields moves up to sit over the unknown table. The assertions stay as they are: status 200, the parsed symbol and last-trade bounds, low and high against open and last, and the exact N/A line with its CRLF.

The malformed cases belong with the limits test in another file, which already has a "garbage" row expecting 400 and checks that every answer names the service. I'll add the HTTP/9.9 request and the unescaped space in the target as rows there, and then this test can go. One thing needs a look first: whether that limits test keeps talking to the same service after a 400. If it does, the "carries on" part survives. If it doesn't, I'd be dropping that check without meaning to.

The request-log test can ride inside the fail-next test. The targets it uses are the ones I want fail-next to see anyway. "/n/S/S&&P%20500.html" takes the place of the IBM page, and it is still a page, so it should not use up a failure. The quote "/d/quotes.csv?s=^DJI&f=sl1d1t1c1ohgv&e=.csv" comes after the two failures have been spent and should answer 200. "/nothing" should answer 404. After that, requests() should equal all five targets in order, including the two that got 503. That is a stronger check than before, because it shows failed answers are logged too, and logged as sent. The final step stays: failNext(3), then reset(), then an empty log, then a quote that answers 200, which shows reset cleared the pending failures. Since the test now mainly exercises the control side, I'll move it under ServiceControl and give it a name that covers both halves.

Edge cases to keep in mind: the doubled ampersand and the %20 in the page target have to come back unchanged in the log, not decoded. The caret and the ampersands in the quote target must not be re-encoded. "/nothing" must not count as a fail-next candidate, or the count would be off. The order in which I send requests fixes the expected QStringList, so the comparison has to follow that order.

I should also make sure std::tuple and std::pair have their headers included here, rather than leaning on a transitive include. The tests should still pin down each existing row, keep the SCOPED_TRACE per sent symbol in the known loop, and keep streaming the target on each unknown-row failure, so a regression still names the input that caused it.